Headers now live under the new source tree layout. Shared pieces sit under common/, and scope code is split into messages, model, instrument and engine. This trigger-related Qt UI file still includes the old flat paths such as scope/trigger.h, scope/langtable.h and appui/qt_lang.h. It needs to build against the reorganised tree, with no compatibility shims left behind.

This UI file in scope::ui includes message, format, frame-link, language table, model trace, trigger and trigger-params headers by their old locations. It also includes qt_lang.h from appui/. Those headers are being moved. Format, numtext, langtable and appui go under common/. The message header goes to platform/thread/. frame_link moves to scope/messages/, model_trace to scope/model/core/, and the trigger headers to scope/model/trigger/. With the old paths the file won't compile. Only the include paths change here. The namespace, the my_edit.h include and the code below stay as they are.

I could add forwarding headers at the old paths. That keeps two layouts alive, though, and every other file is being pointed at the real locations, so I'll do the same. I'll keep the angle-bracket includes sorted by the new paths, matching the sibling UI files. The only check needed is a clean build and the existing UI tests still passing. Other dialogs that include these headers probably need the same update, so a search for leftover old paths is worth doing.